When a grown add asks whether the stored day already holds the previous export's night part, the answer is wrong in one case. The part plus a stretch ending in a still-forming minute can add up to exactly the volume of a whole first stretch alone. The night part then gets dropped. It should be kept, with a day candle or with a shared minute slot alike.

StoredDayHoldsNight folds the night into one part. It then asks PrefixVolume whether the stored volume matches the own-day prefix with the part's volume included and without it. If exactly one of these matches, that one decides the answer. The failing case is a night part of 10 plus a forming stretch of 6 and 2, which gives 18. That is also the volume of the first three full minutes alone, 6 each. So `with` is false and `without` is true, and the code concludes the stored day does not hold the night. Volume alone cannot tell the two apart, but the prices can. The stored open and low come from the part, not from the stretch.

I add an early check before the with/without comparison. It applies when `with` is false, the stored day ends in a forming minute (EndsInAFormingMinute), and its prices do not match a true first stretch (IsFirstStretch). In that case the function returns true. If these helpers do not exist yet, they need writing, and their exact conditions still need a careful look. I keep the check narrow so that the ordinary volume decision still applies everywhere else.

The test should build a previous export with a night minute at 90, volume 10, and a stored first add of 6 plus a forming 2. A grown add of three minutes at 100, volume 6 each, must then give kHeldInPart with one kept night candle. It should do so for the "day", "1439" and "1"/"1440" codes.